Today the tray icon only ever shows the upload state: automatic upload on, off, or a transfer running. When a temperature or other alarm comes into force, the status line changes, but the icon itself gives no sign. A user who only glances at the tray misses it. The tray icon, and the application's window icon with it, should show a distinct alarm picture while any alarm is in force. It should go back to the matching upload icon once the last alarm clears.

CurrentTrayIcon picks among three icons. Default or Inactive follows m_settings.AutoConnect, and Active is used while the publisher is uploading. OnReadTempTimer already collects alarm changes and calls ShowStatus with the latest one, but it never touches the icon. So the need is an alarm icon, plus a call that refreshes the icon whenever the set of alarms changes. I'll add a fourth value to the enum, tTrayIcon::Alarm. TrayIcon maps it to an amber alarm picture, zalarm.svg, and the cached array in IconOf has to grow from three slots to four or the index overflows.

The alarm has to take precedence over uploading. It is the rarer and more urgent signal, so CurrentTrayIcon checks ActiveAlarms() first. It is tempting to set the alarm icon straight from the change handler. But routing through CurrentTrayIcon keeps one source of truth, so clearing naturally falls back to whatever the upload state is then. I only call SetTrayIcon when changes is non-empty. A reading that keeps an alarm in force produces no change and so no redundant icon update. An upload that starts or ends during an alarm probably also goes through CurrentTrayIcon, so the alarm stays shown. That still deserves a check.

For the view test I want to pin down a few things. The inactive icon has no amber pixels, and the alarm icon has many. QApplication::windowIcon follows the tray icon. Switching back to each upload icon reproduces exactly the TrayIcon(upload) image, with no amber left over. The app-level test should drive T1 over and under its critical limit. It should see "SetTrayIcon 3" once on entry, nothing while the alarm persists, and the upload's own icon on clearing.